The load-key and save-key buttons in the key box, and the text panel's file and font choosers, currently stop inside the file dialog until the user answers. While a dialog is open, the rest of the program waits inside it instead of going back to the window's own event loop. The same holds for saving the tape as a picture. The dialogs should return at once and give their answer later, through the window's event loop, and be window-modal. A cancelled dialog must still change nothing. Errors raised while acting on the chosen file must still be reported.

Today KeyBox::BuildButtons fills choose_open_ and choose_save_ with lambdas that call ChooseWithDialog, which calls ChooseFile and hands back a path. loadKey and saveKey call these choosers and act on the path right away. That only works because ChooseFile blocks until the dialog closes, so the whole window sits in a nested loop. ChooseFile is being reworked elsewhere so that it takes a continuation and calls it when the dialog finishes. Once that happens, the synchronous chooser shape can no longer wrap the real dialog.

Tests replace the choosers through setFileChooser and expect an answer at once, so that path has to stay. I will add a private AskFile(save, title, proposed, then). If a replacement chooser is set, it calls then with the chooser's result directly. Otherwise it opens ChooseFile with the same Open/Save kind, KeyFilter(), proposed name and "key" suffix, passes an empty directory as before, and gives it a callback. As a result choose_open_ and choose_save_ are empty unless the tests set them, and BuildButtons stops filling them, so ChooseWithDialog goes away. I could wrap the asynchronous dialog inside the old FileChooser type, but it cannot return a value later, so the branch is the honest shape. TextPanel gets the same treatment and drops its constructor-time setChoosers.

One edge case is exceptions. Before, the dialog call ran inside whatever guard the button handler had. Now the callback runs later from the event loop, outside that guard. A throw from loadKeyFrom or saveKeyTo would escape into Qt. So the dialog path wraps then in a try and sends e.what() to Report. The replaced-chooser path runs synchronously inside the caller, so it keeps the caller's handling. The cancel rule stays as it was: an empty path does nothing, and the rotors and any assembly on the table are left untouched. saveKey still works out the proposed name from today's date before asking. In TextPanel, loadText empties the input first. The saved text must now outlive the call, so it goes into a shared_ptr and name_before is captured by value. The tape-picture save in MainWindow moves its Guard inside the callback for the same exception reason.

The test should open the real text-panel load dialog and check that loadText returns while a QFileDialog is visible and window-modal. Rejecting it and processing events should leave no input text. A second check is that a settings-write error box keeps the window open until the box is accepted.